The command-line solver can solve a circuit once, but it gives no way to see how a result moves as one value on the sheet changes. It also cannot ask for the distortion estimate at a chosen drive level, even though circuits such as C32 now report distortion. I want a `sweep` command that steps one field of a circuit between two values and reports each point as CSV or JSON. I also want `solve` to accept `--thd-level V` so the distortion is estimated at the signal level the user names instead of a fixed one.

Today the solve command file keeps `circuitNumber`, `assign`, `optionIndex`, `timeOfDay` and a few error helpers in one anonymous namespace, so nothing outside that file can use them. `runSolve` lists its value options as `--png-dir`, `--freqmin`, `--freqmax`, `--straycaps` and `--feedback`, then adds the power options, then builds the request. It fills the sheet with one `assign` per positional NAME=VALUE and calls `applyPowerOptions`. Nothing on the command line sets the level used for distortion. C32 now reads `rq.thdLevel` when it calls `gainStageDistortion`, so that level needs a way in.

The new sweep command needs the same three pieces solve uses: turning "C12" or "12" into a circuit number, applying a NAME=VALUE to a `Sheet`, and the time-of-day stamp for a grid row whose verdicts pass. Copying them into a second file would let the two commands drift apart in how they parse input and word their errors. So I move those three out of the anonymous namespace into `cli` and declare them in `cli.h`, which now includes the sheet header for `Sheet`. `controlMissing`, `parseCheck` and `optionIndex` stay private. That means splitting the anonymous namespace into smaller blocks around what stays hidden. `assign` still throws `UsageError` for a check box given anything but 1 or 0, and that wording now reaches sweep users too.

For `--thd-level` I add it to the value options so `Args` accepts a value after it. I call a new `applyThdLevel(args, rq)` from `solve_distortion.h` right after the power options, following how `applyPowerOptions` is organised, so sweep can reuse it too. It has to leave the request's default in place when the flag is absent. A bad number should probably fail through `parseNumber` with the usual usage error. Whether zero or negative levels need rejecting still needs a look at `gainStageDistortion`.

The usage text and the command table in the dispatcher need the sweep line and the new flag. Tests should check that `solve C32 --thd-level V` changes the reported distortion line, and that leaving the flag out keeps today's output. They should also check that bad check-box values give the same message from both solve and sweep, and that "c12", "C12" and "12" all resolve alike.